Two display problems in the camera control UI. When an ORPlusMinusButton stepper's label is wider than its field, for example "Not supported by this camera model", the text is clipped with no sign that anything is missing and no way to read the whole label. The pan/tilt limit switch in PanTiltLimitSettingDialog shows its on/off wording only inside its image, so the word does not follow the locale. Long labels should be elided and readable in full on hover, and the switch should show the locale's words for off and on. Both need test coverage.

The stepper's field, the QLineEdit named "InputEdit", shows whatever element label is current. A narrow widget just clips a long label. The fix I want is to elide the text with an ellipsis (U+2026) when it does not fit and to set the full label as the field's tool tip. When the label fits, the tool tip must be empty, so a stale one does not stay behind after stepping. Stepping with PlusButton must still go by the element behind the label, not by the elided text. Otherwise matching the displayed text back to an element would break. Probably the elision has to be redone on resize too.

For the test, I build a stepper with the long label at 0 and "1/30" at 1, size it to 110 by 30, and show it so the font metrics are real. After setValue(0) the text should end with the ellipsis and the tool tip should equal the long label. One click on plus should emit valueChanged exactly once and show "1/30" with an empty tool tip.

For the limit switch in PanTiltLimitSettingDialog, the on/off state is currently only drawn into the toggle's image. I want the button's own text to carry the translated word instead. In the test that text is "SwitchOff" while unchecked and "SwitchOn" after a click, and the existing checks on enabled fields and the sent "%1=1 %1=0" sequence stay the same. The images themselves probably need to lose their drawn words, and that needs a look.